The LIKE-pattern matcher calls strchrnul when the character it looks for has no other case. That function is a GNU extension, so toolchains without it (probably some Windows or macOS set-ups) cannot build this code. The matcher should build with standard C functions only and give exactly the same matches as today. While touching it, the three-way folding of consecutive "_" around a "%" should also be made easier to read.

The search for the next place an element can match handles ASCII characters in two ways. When the character equals its other-case form, as with digits and punctuation, it calls strchrnul. Otherwise it builds a small stop set of the two forms and calls std::strcspn. The strcspn path already covers the single-form case: a set of {c, c, 0} stops at the first c or at the end of the string, which is what strchrnul returns. So I drop the special case rather than add a portable replacement. This leaves one code path for both cases. A test should check that a pattern with a digit or a symbol finds the same match positions as before, and that it stops at the end of the string when the character is absent.

The "_" parsing has four branches that all do one thing. They put the "_" before a trailing Tout, and they merge it into an Un already at that spot. I rewrite this as a position: step back past one trailing Tout, then either increase the Un just before that position or insert a new Un there. The behaviour stays the same, and a test should cover "_", "__", "%_", "_%_" and "%__" and check the element sequence each produces.